The player works out its own window size and panel placement from the panel size and pitch, separately from how the panel picture and the GIF recording do it. The copies can drift apart. A panel too large for the window is clamped instead of refused, and the failure message differs from the picture export's. The player window should match the panel picture pixel for pixel and refuse a bad panel for the same stated reason.

Today `run_player` builds a `view` by hand. It sets the pitch, puts `panel_x` and `panel_y` at `preview_panel_corner(view_pitch(v))`, and makes the window `clamp32` of panel width and height times the pitch. It fails with `MSG_PNG_NO_PANEL` only when a side comes out below 1. So a huge panel is silently clamped rather than rejected. The GIF writer and the band renderer each repeat much the same arithmetic, and the band renderer sets only `panel_x`. That is how these copies drift.

`panel_picture_size` already gives the picture's size at a pitch, or a reason such as no panel or too big. I am making the player use it and pass `why` through `MSG_PLAIN`, keeping exit code 2. The corner placement moves into a shared `preview_view(pitch, w, h)`, so every caller places the panel the same way. The off-screen setup sequence becomes `preview_surface_open` for the GIF and band paths. The player does not need that because it opens a real window. I could patch the player's clamp in place, but then the three paths would still diverge.

Naming the size `w` and `h` clashes with the `window_handlers h`, so that becomes `handlers`. `panel_picture_size` takes `max(pitch, 1)`, while the old code used `view_pitch`. These probably agree, but that needs a look. Tests should check that the player's window equals the PNG size at the same pitch. They should also check that an empty panel and an oversized panel both exit with 2 and the picture export's reason, and that at pitch 1 dot (0, 0) still lights the first pixel.